The zone window reads the draw history only as it stood when the window opened. If the current draw or range moves while the window is open, the zone grids, the zone-count and omission charts, the column chart, the zone-kind tab and the issue labels under the charts keep showing the old draws. Scrolling the six zone grids is also still bounded by the old last draw. Every redraw after opening should reflect the draw state at that moment, so the window agrees with the rest of the program.

Today every step in Form34 reads atLoad(): fillZoneGrids, blockDown, Display_hzst, Display_ylz, Display_Lzst, Display_lzlqx, fillKindGrid, issueLabel and showIssues. Tab 4 also computes zoneKinds from atLoad() into the member m_kinds, which the kind grid and kind chart then read. atLoad() is a snapshot taken when the window opens. The window has no other source, so a change to the current draw never reaches it. blockDown also checks BlockStart + 5 against the loaded range's last row, so scrolling is limited by stale data.

I will have each user-driven entry point take now() once and pass that LoadedHistory down. showZone, showColumn, blockUp, blockDown and the tab-4 branch of chooseTab each do this, so every draw within one step sees a single consistent state rather than several calls to now(). blockDown keeps its no-argument form for the button and delegates to blockDownOver(state). The constructor passes atLoad() to fillZoneGrids and blockDownOver, which at that moment is the same state. issueLabel and showIssues no longer need the object's copy of the history, so they become static and take the state. The kinds become a local value passed to fillKindGrid and Display_lzlqx, which lets m_kinds go. Recomputing them on each tab-4 click is probably cheap enough.

Display_hzst should end the chart at state.range().last, the draw its labels name, and the span guard needs rechecking against that. A test should open the window, advance the current draw, then click the arrows and each tab. It should check that the grids, the issue labels and the kind grid show the new draw, and that blockDown stops at the new last row.